The td code (the FlatCounter hash table) reaches into graph/memory.hpp just to get map_ahead, a page-prefaulting helper. Non-graph code should not depend on a graph header for a general memory utility. Move the helper somewhere shared that both modules can use, and keep its behaviour the same.

FlatCounter reserves its slot array with an anonymous private mmap, throws bad_alloc if that fails, and then calls graph::map_ahead on the region so the pages are touched before use. The graph module's TextKeeper::index_node_ids uses the same helper, unqualified, on its id_slots buffer before the memset. So a speed helper lives inside graph's namespace, and that forces td to include a graph header it has no other reason to pull in. The fix is to move map_ahead into a common speed header under a speed namespace, then make both callers include common/speed.hpp and call speed::map_ahead.

A shim in graph/memory.hpp that forwards to the new home would also work. Plain call sites are cleaner, though, and there seem to be only these two. The graph caller sits inside mv::graph::detail, so the qualified name speed::map_ahead should still resolve through the enclosing mv namespace. That is worth confirming. I also need to search for any other includes of graph/memory.hpp and decide whether that header still has anything else in it. Behaviour does not change, so building both modules cleanly is the main check. Existing FlatCounter and TextKeeper tests should pass as they are.